A page can be handed a value of any size today. An answer of hundreds of megabytes can stall the window's engine for minutes or never arrive, and it holds memory on the host meanwhile. There should be one ceiling on an answer's JSON text. Past it, the call should fail with a clear error message, whether the value is given whole or streamed. The ceiling should sit well above the largest real answers.

Right now Reply::resolve_json sends any text as it is. resolve_stream, when the sink takes whole texts, keeps calling next on the stream until it stops, and nothing limits how far the text grows. I want a single limit shared by both paths, MAX_ANSWER at 192 MiB, with a fixed error text. resolve_json rejects a text that is over the limit. resolve_stream checks the first piece, and then checks again after every next, so it gives up as soon as the text passes the limit and does not build the whole text first. For streamed sinks the text is written later, on the sender's thread, so streams such as the SQL RowWriter need to enforce the limit themselves. The SQL RowWriter does so in its write, refusing with ANSWER_TOO_LARGE a row that would take its text past MAX_ANSWER.

The test here should fix the exact boundary: a text of exactly MAX_ANSWER passes, and one byte more fails with ANSWER_TOO_LARGE, for a whole text and for a streamed one. For the streamed case I'll use a fake ValueStream that appends zeros in pieces of 64 MiB at most, starting after a first piece of one byte, so its total comes out to the requested size. With that, the per-piece check fires on the last step and not only at the start. When the answer fits, the test should assert the payload size. When it doesn't, it should assert the error text, which can't happen by accident.